In the Cli test FailuresExitNonZeroWithAMessage, the case for a missing LTL module sits on one line that runs longer than the other entries and past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

Each row in the cases table of FailuresExitNonZeroWithAMessage holds an argument list, environment overrides, an expected exit code and an expected message. The row where "menu" runs with LTL_MODULE_DIR set to the home "empty" folder and expects exit code 1 with "cannot load the LTL module libVXRLTL.so" is the widest in the table. It probably goes past the column limit that the formatter enforces, so a formatter check would flag this file. The fix is to split that initializer so each of the four fields gets its own line. That is the layout a formatter produces once the braces no longer fit.

I leave the shorter rows alone because they already fit. I am not shortening the message or pulling the path into a variable, since either would change what the test reads or does. The values, their order and what the row asserts stay exactly the same, so no other code or test needs to change.